Two font tests each start by repeating the same three steps. They create the "MS Sans Serif" size 10 content font, apply it to the main window and apply it to the help dialog. This mirrors the program's first run. The copies can drift apart, and a reader cannot easily tell that both tests mean the same starting state. Both tests should share one named setup for that state, with their behaviour unchanged.

Today the preview test and the Apply/OK/Cancel test each open with the same sequence. They call presentationState->CreateContentFont("MS Sans Serif", 10), then ApplyMainFonts on the fixture window, then ApplyHelpFonts on the help dialog. The sequence sets up the state both tests then inspect: they capture presentationState->logFont as the described font, and the second also captures contentFont as the first font. I want one static helper that takes the main window and the help dialog and performs those three calls in the same order. A short comment will say it reproduces the fonts as the program starts. The same tidying is happening elsewhere, where repeated folder-building loops become a shared tree helper, so this follows that style.

I keep it a plain function rather than folding it into MainWindowFixture or HelpDialogFixture. It needs both handles, and the tests still want their REQUIRE checks on each handle before any font work begins. The order matters. The help dialog must exist before the fonts are applied, and the snapshots of logFont and contentFont must come after the call. No assertion changes, so the existing tests pinning the behaviour should pass as before.